Writing the FSL and AFNI timing files, and the list TSV that goes with them, builds many short-lived strings for every event. Each onset and duration is formatted into its own string, and then the pieces are joined with operator+ into more temporaries before being added to the row. With long runs and many conditions this is needless allocation churn in a hot loop. The output files should stay byte-for-byte the same, but be produced by appending straight into the growing text. Other writers in the project are getting the same treatment.

Right now fslRunFiles, its modulated pass, afniFiles and listTsv all build their output from expressions like run.onsetText(event) + "\t" + run.durationText(event) + "\t1\n". Each call to onsetText or durationText returns a fresh std::string. Each + then makes another temporary, and only the final result gets appended to rows[place], text or lines[place]. In the AFNI path the plain line and the married line each repeat this work. The amplitudes lambda also allocates its own "*v1,v2" string per event. None of this changes the output. It is just allocation per event per file.

The fix starts at the source. RunEvents can append the exact texts directly. I'm adding appendOnsetText and appendDurationText, built on appendExactDifference with the same arguments exactDifferenceText gets now: time against zero, durationTo against durationFrom, kTenthsPerSecondPlaces. onsetText and durationText keep working for other callers, now as thin wrappers that append into an empty string. This means there is one formatting path and the two cannot drift apart.

In this file I take a reference to the target string (rows[place], lines[place], marriedLines[place]) once. Then I append the onset, the separator character, the duration and the tail in order. The amplitudes lambda becomes appendAmplitudes(text, place), which writes '*' and the comma-joined modulator values straight into the married line. It still advances valuesUsed[place] exactly once per call. Order matters here. In the married line the amplitudes must go after the onset and before the ':' so the form "onset*v1,v2:duration" is kept. valuesUsed must still be bumped only on the modulated branch, so the k-th event reads the k-th value across runs. The separator becomes a string_view. It is still " " only when counted.events > 0, so the first event on a line gets no leading space. In listTsv and the header loop I switch to chained append calls. That avoids the "\t" + header temporaries without changing the field order or the tsvField escaping of condition names and extra values. The modulated FSL rows still end with the centred value and a newline.

I considered keeping onsetText and just reserving capacity. That still allocates the returned strings, and it doesn't help the temporaries from operator+. Appending into the caller's buffer removes both. Centred values and std::to_string counts still make small strings, but they are fewer and outside the per-event hot path in most files, so I'm leaving them for now.

Edge cases to watch: events before zero must still be skipped and counted in beforeZero without touching the row. Conditions with no events must still give the AFNI '*' line and the single-event trailing " *" from the line lambda, which I'm leaving alone. A zero duration must still print as whatever appendExactDifference gives for equal endpoints. appendExactDifference itself needs a look to confirm it only appends and never resets out.

Tests should compare whole generated files against known text. That means FSL three-column rows, modulated FSL rows with centred values, AFNI plain and married lines with one event, several events and none, and modulators with more than one value per event. They should also check a list TSV with extra headers and fields that need escaping. A direct check that onsetText and appendOnsetText on an existing prefix yield the same text would pin the wrapper equivalence.